The simulator's file handling depends on the C++ filesystem library and on string and file streams. That ties the build to a runtime that provides them, and it probably blocks a Windows build that links only against the old system C runtime. The behaviour must stay exactly as it is. Reading an input file must still refuse folders, stop at the size cap and report the system's reason for any failure. The rules for where a script may save, the extension check, folder creation and the check for non-finite numbers in vessel lines must not change.

Today `ReadInputFile` uses `fs::is_directory` to refuse folders and an `ifstream` read in 64 KiB pieces, stopping once the text passes `kMaxInputBytes`. `ScriptSaveProblem` uses `fs::path` to detect absolute paths, walk the components looking for "..", and compare `extension()`. `PrepareScriptSave` uses `symlink_status`, `canonical` and `lexically_relative`, and then `create_directories`. `NonFiniteLine` splits each vessel line with an `istringstream`. The output-file code next to it uses the same library for its folder logic and for `SameFile`. All of these need a small set of plain path helpers written on C stdio and the system calls, kept in one shared header so that this file and the output code use the same ones.

I keep the stdio read close to the stream version. I clear errno before `fopen`, so a stale value cannot become the reason text, and ENOENT stays the fallback. The loop runs while `fread` returns bytes. After it, `ferror` decides whether there was a real failure, with EIO when errno is zero. Streams closed themselves, but a `FILE*` does not, so the early return at the size cap must call `fclose`, and so must the normal exit. A source that never ends, such as /dev/zero, must still stop at the cap.

For `ScriptSaveProblem` I could port `fs::path` iteration by hand in full, but only three things are used: whether the path is absolute, whether any component is "..", and the extension. I scan components between separators with the loop bound at `start <= path.size()`, so a trailing separator yields an empty last piece and does no harm. The extension rule has to match `fs::path::extension`. The last dot in the name counts unless it is the first character, so ".scn" alone has no extension. A name ending in a separator has no filename and so is rejected. I check it with rfind on the name, rejecting `dot == 0` and npos. The leading-backslash and '~' checks stay as they are.

In `PrepareScriptSave`, the link-aware kind check replaces `symlink_status`, so a symlink, folder or device at the target is still refused as "not a plain file". The root is the real path of ".". I walk parents until something exists, resolve it, and ask whether it lies inside the root, which is what the `lexically_relative` test meant. The containment check must compare whole path components, not string prefixes, or a sibling like "out2" would pass as inside "out"; that needs a look in the helper. One edge case differs: the old code made folders only when `has_parent_path()` was true. Now `folder` can be empty, so I need to confirm that asking the kind of an empty path, or making folders for it, does nothing harmful.

`NonFiniteLine` now splits on the six C-locale whitespace characters, which match what `>>` skipped, and passes each word to `strtod` as before. The message still trims only leading spaces from the line. Elsewhere, `SameFile` leaves the output-file header. Its callers, probably the file that now includes the new header, must use a replacement from it. The `--max-steps` parser needs `_strtoi64` on Windows because that runtime lacks `strtoll`.

Tests should pin down each case. A folder, a missing file and an oversized or endless input must give their messages. Script names to cover are "/a.scn", "\\a.scn", "~/a.scn", "x/../a.scn", "..", ".scn", "dir/" and "a.txt", with "sub/a.scn" accepted. On the save side, a symlink at the target must be refused, a folder that resolves outside the output folder must be refused, and nested folders must be created. Lines with tabs and "inf" or "nan" words must be flagged.